Adding a large folder of photos, thousands of files, holds up the window. Each photo row is built with its widgets at once, and the metadata is read on the main thread while the row is filled in. Every row also keeps the file's full metadata object alive for as long as it exists. I want the list to handle thousands of photos smoothly. A photo's facts (size, date, orientation, tags, whether it has Exif) should be readable off the main thread without touching any widget, and memory should not grow with metadata that nobody is looking at.

Right now ReadPhotoMetadata takes a TvgWatermarkItem and reads Item.FileName. It stores the TimgData in Item.ImgData and calls Item.InfoButton->setVisible. That ties metadata reading to a live row with a live button, so it can only run on the main thread and only after the widgets exist. It also keeps a TimgData per photo for the life of the list. With rows created only on demand, InfoButton may be null anyway, so poking it here would crash.

I plan to make the reader take a file name plus a plain facts struct, TvgPhotoFacts. The Exif flag then becomes a bool, HasExif, and the row turns it into button visibility whenever it builds its controls. ReadExifLines gets the same struct in place of the item. The QPushButton include is no longer needed here. For the Info viewer, which still needs the TimgData, I'll re-read the file on demand through ReadFileMetadata, and the item's ReadMetadata will delegate to it. Keeping ImgData cached would be faster on repeat views, but at thousands of rows the memory cost is the real issue, and opening the Info view is rare. ReadFileMetadata never returns null. If the read fails, it returns an empty TimgData, so callers must cope with a TimgData that holds no metadata.

Edge cases: a file with no readable metadata must leave Tags cleared and HasExif false. A read on a worker thread must not touch Qt widgets. Tests should pin down a few things. Reading facts for a JPEG with Exif gives HasExif true and the expected tag lines and rotation. A file without metadata gives HasExif false and empty Tags. ReadFileMetadata returns non-null even for a missing file.